The upgrade command handles one device at a time. Upgrading a shelf of devices means running it again and again, and the runs cannot overlap. Each run listens on the profile's TFTP port, which the devices send their requests to, so only one run can hold it. Each run also asks separately whether this PC may answer pings. I want `upgrade` to take several device addresses followed by the firmware image and upgrade all of them at the same time. The ping question should be settled once for the whole set, and the single-device upgrade should keep working as it does today.

Today `upgradeWorker` runs the whole sequence for one device. It builds a `TftpServer` on `session.profile().tftpPort` and, if `echoRequestsBlocked` says so, asks the user whether pings may be answered and emplaces an `EchoAllowance`. After the device has pinged this PC, it waits in `tftp.WaitForReadRequest`, which polls its own socket and only accepts a read request whose source matches the device address. Every part of this assumes one device per process, so running it in parallel is blocked in two ways. All the devices send their read request to the same well-known port, which only one socket can own. And each worker would ask the echo question and hold its own allowance on the same setting.

My plan is to move the body into a private `upgradeSteps(task, batch)` that takes an optional batch object. `upgradeWorker` calls it with no batch, and a new `batchUpgradeWorker` first admits the device's address to the batch and then runs the same steps. When a batch is present, the per-device `TftpServer` binds port 0, and the batch opens the shared port once with `openPort`. The batch's `WaitForReadRequest` hands back the request that belongs to this device's address, and `tftp.Answer` adopts its peer and file name. This follows how TFTP works anyway: the transfer carries on from a fresh port, so serving each image from a port of its own is what a device already expects. I considered having several sockets share the well-known port, but then an incoming datagram lands on an arbitrary socket and a worker might never see its own device's request. One reader that sorts requests by sender avoids that. On the server side, the runt-dropping receive logic moves into `TakeReadRequest` so both the lone wait and the batch can pull requests through it.

The echo step becomes `allowEchoRequests`, which returns an optional pair of failure text and outcome and fills the allowance it is given. Alone, the worker calls it on its local `allowance`. In a batch, it goes through `batch->allowEcho`, which takes a callback so that the question is asked once and the allowance is held on the batch's behalf. The texts stay the same as now: `kEchoBlocked` with Cancelled when the user declines, and `kEchoBlocked` plus the problem with Failed when the allowance cannot be held. One difference is that the failed allowance is now reset before returning instead of being left emplaced.

There are a few edge cases. A device address that does not parse becomes 0 through `value_or(0)`, both for admission and for matching requests. The batch needs to cope with that rather than match any sender, and this needs a look in `UpgradeBatch`. If the shared port fails to open, the result is the existing "The device was unable to start TFTP." failure through `late`. The second, longer wait after a timeout must also go through the batch, so both calls use one `waitForRequest` lambda.

Elsewhere, the command line has to accept HOST... FILE, where the last word is the image, or only FILE with `--all`. It also has to switch to `batchUpgradeWorker` when there are several devices, and the header needs the new declaration.

Tests should check these things. Two devices' read requests arriving on the shared port each reach the right worker and get answered from separate ports. The echo question is asked once per batch, and declining cancels with `kEchoBlocked`. A lone upgrade still listens on the profile's port and behaves as before.